The RS-485 link on a USB serial adapter answers slowly. FTDI-style adapters hold each reply for their latency timer, 16 ms by default, and that time is added to every exchange with the counter. The port should ask for low latency when it opens. On lines that have no such setting, such as pseudo-terminals, it should still open normally.

Today pInitialize opens the port, takes the device lock with lockDevice, and then counts the open. Nothing asks the kernel driver to change its buffering, so an FTDI adapter keeps its latency timer at the default and every answer comes back late. The fix is to request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's handle, right after the lock succeeds. I put this in a private helper, requestLowLatency, declared beside lockDevice. A pseudo-terminal, and probably other devices, refuse these ioctls. That has to be treated as normal: log "low latency not available:" with the errno text under lcLink at debug level, then carry on. Failing the open there would be wrong.

While I am in the header, close and openErrorText override virtuals of the interface, so they should carry override like isEchoKnown does. The existing first-send test on a pty should expect the debug message and still see the port open and the frame written.